When an import index lists many project lists, the import starts a download thread and a server connection for every list at once. With a long index, thousands of them, a 32-bit process runs out of room and the import fails. Lists should load a few at a time instead, with later lists starting as earlier ones finish, so every list still loads into the tree in order. Stopping the import while lists are still waiting to start must start none of them and must not hang.

Today TImportFileListThread::Execute walks the index lines. For each line it creates a node through Synchronize, builds a TImportFileThread, records it in FFileThreads and FLastThread, and resumes it straight away. Nothing limits how many run together, so a long index means one thread and one connection per list. Counting thread terminations would be awkward, because OnTerminate probably runs through the UI thread. I want a signal from the file thread itself when its work ends, however it ends.

So I split TImportFileThread::Execute into a Load body and a scope guard that calls a new OnDone callback. The list thread keeps a FLoading count under FLock, increments it when a file thread is resumed, and decrements it in ListDone before notifying a condition variable. Before each list, Execute waits until FLoading is below MaxLoadingLists, or until FStopping or Terminated() is true, and breaks out if stopping. StopRequested must also wake that wait. Terminated is already set when it runs, so it briefly takes FLock before notify_all to avoid a lost wakeup. Keeping the count in the parent, rather than only gating FFileThreads.size(), lets finished lists free their place without being removed from the vector.

The header needs the counter, the condition variable, the cap of eight, and the OnDone std::function. Tests should pin down three things. Exactly eight list requests are made while downloads stall, and this stays true for a while afterwards. A stop then ends everything with only eight threads and eight nodes. With thirty lists and short delays, every list loads under its own node in index order.